The hostile-data table in the address book test is hard to read and review. Every row repeats the same trailing default columns: no rows, no book override, no TLS. Each "list, then fetch" server script is spelled out in full, and each vCard response is built by hand. Real differences between cases get lost in this boilerplate.

The table should be compact, so each case shows only what sets it apart. It must keep the same cases and the same expectations. The benchmarks' duplicated fresh-store setup should also be shared in one place.

Today `hostile_data` registers each case with `QTest::newRow(name) << syncs << rows << book << tls`. Most rows end in `<< QStringList() << QString() << false`. Only two rows set the book or TLS column: the "http:// elsewhere" case passes a book address, and "https to http" sets `tls` to true. Several rows build the same shape of script by hand: a "sync-collection" answer with a listing and a token, then an "addressbook-multiget" answer with the cards. Responses like `response("/book/b.vcf", "\"1\"", vcard("Ben", "--0203"))` appear inline even though `cardA` and `cardB` already exist.

My plan is to add a few local lambdas inside the data function. `row` takes the name, the syncs, and then rows, book and tls with defaults, and forwards them to `QTest::newRow`. A row then states only what differs, and the book and TLS cases pass them positionally. I'll rename `answer` to `ok`, because it always builds a 207 multistatus. `fetched(listed, token, cards)` builds the two-step list-then-multiget script. `card(href, name, birthday)` wraps `response` with the etag "1" and `vcard`, and `cardA` and `cardB` are defined through it.

I considered a small struct with named fields or a builder. Lambdas kept local to the function fit better. The column order is fixed by `addColumn`, so positional defaults cover every case, and nothing leaks into the test class.

I'll inline the two one-off values. The `nested` body goes straight into its row, and `200'000 * 5` becomes the literal `1'000'000`, which is the same length. The `boundless` Sync goes into the last row as `fetched(page + response("/book/", "507"), "t{n}", {})`. Its empty multiget answer is the same `ok({})` as before, and the message and the "t817" token are kept. A few rows move position, but the names are unchanged, and QTest looks cases up by name. I'll also drop a stray double blank line in `folder()`.

Edge cases need care where a helper fixes a value. `card` always uses the etag "1". In the "a damaged date…" case the second sync lists a.vcf with etag "2", but the card fetched back would now carry "1" where it used to carry "2". The expected outcome is still the row "Ann 1/2" with the token held at "t1". Whether that still holds for the right reason depends on how the sync matches etags, so it needs a look. If it matters, I'll keep that one response written out by hand. The 100 KB and 1 MB cards pass their NOTE text through the birthday argument, as before. The "no sync-token" row passes an empty token to `fetched`, which matches the old `answer(a + b)`.

In the benchmarks, the fresh-store setup (create `tblBirthday`, open the store, add the CardDav source) is copied in two places. I'll move it into a shared `freshstore.h` that returns the source id, and `BM_FirstSync100k` will call it. That benchmark used to name its source "Big", and the shared helper used "Bench". The timing shouldn't depend on the label, but I'll check the header and make sure nothing reads the name. I'll also fix the include order where `QProcess` sat after `QTemporaryDir`.

For verification, the test itself is the specification. Every row should keep its name, syncs, expected rows, book and TLS values, so `hostile` should pass unchanged, with the damaged-date row as the one to watch. The benchmarks should still build and run against the shared helper.